A large page call whose command name runs past the first bytes of its message is read and parsed in full today, however long the rest is. If that message holds a byte no JSON text allows, the parse loses the whole message, and the page's promise never settles. No command's name is that long, so such a call should be answered as too large from its ends, unread, whether or not its caller is refused.

Today `screen_message` looks at a large message's head and tail. A call that was cut short is answered with `kCallTooLargeText`. Otherwise, if the envelope has no name, it returns false and the message is read in full. When a name is found, it asks `m_host->call_refusal` on a probe copy of the caller's call and answers only if that refuses. The missing-name branch is the cause. It hands a message whose name is not within the first bytes to the full parse, and that parse can fail and drop the message with its promise. Since no command's name is that long, a missing name already says the call is too large. Finding the name would mean reading the whole rest anyway.

I'll pull the decision into a free function, `refusal_from_ends`, next to `read_call_envelope`. It returns too-large when the call is cut or has no name. Otherwise it returns whatever the caller's refusal gives for the name, and none means read in full. `screen_message` passes a lambda that builds the probe. A table test should cover each mix of cut, missing name and refused caller, and check that the refusal is asked only when there is a name and the call is not cut. An engine test should send long names and escaped names, each followed by a stray byte, and expect the too-large answer with no call taken.